When I open a file, the Open dialog always starts on the first file type in its list, whatever kind of file I am editing. The list also may have no entry that shows every file. The dialog should start on the active window's file type. With no window, or a type that is not in the list, it should start on an "all files" entry, and one should always be there.

Today the header only declares qtFileFilter, which turns the "Name|patterns|" filter into QFileDialog's form. QtHost::openFileDialog takes a filter and a title and sets the name filters, so Qt picks the first one. I want two free helpers next to qtFileFilter. One appends "All files (*.*)|*.*|" unless some entry already takes every file; qtFileFilter turns "*.*" into "*", so that test has to look at the converted globs. The other returns the index of the entry that should start selected. Indices must count entries the way qtFileFilter lists them, so both helpers should share one parsing step with it instead of re-splitting the string.

For the selection rule, the first entry that does not take every file and whose glob matches the file's base name wins, matched case-insensitively as a wildcard. Failing that, the first every-file entry wins, else -1. An empty name skips type matching. I am adding an overload of openFileDialog that takes the selected index rather than changing the override's signature. Then Host and other hosts stay untouched, and the old two-argument form forwards -1. The caller builds the filter and passes the index. Tests should pin down that the index matches qtFileFilter's order, that an existing "*" entry means nothing is appended, that extensions match regardless of case, and the -1 case.